The volume header dump prints the signature and the "Last Mounted by" field by handing the raw header bytes straight to the terminal as characters. These four-character codes come from the image, so on a damaged or crafted volume they can be any bytes, including control characters and escape sequences that garble or recolour the terminal. The dump should show those codes the way the rest of the tool now shows image-derived text: printable characters as they are, anything else escaped into something readable. The numeric hex values should stay as they are.

Right now dumpVolumeHeader prints the signature with "%c%c" fed from vh.u8(0) and vh.u8(1). It prints the last mounter with "%c%c%c%c" fed from vh.u8(8) through vh.u8(11). Whatever those bytes are, they go out unchanged on stderr. A NUL cuts nothing here, because each one is a separate %c, but an ESC or a newline goes straight to the terminal and breaks the layout of the dump. Elsewhere the tool is being moved onto a shared escaping routine, visible, from base/output.h. It already wraps XML debug output, DMG comment words, mount points, paths and the prompt. This dump is one more place that prints bytes it reads from the image.

I'll add a small local lambda, code(off, length). It collects length bytes from vh starting at off into a std::string and returns visible(text). Both fields then print with %s, and the lambda is used for the 2-byte signature and the 4-byte mounter. A lambda keeps it inside this function and means each byte position is written once. Escaping each %c argument separately would be clumsier and would not fit a single-character format anyway. I include base/output.h here.

Unlike the DMG comment word, I don't stop at a NUL. These fields have a fixed width, and a zero byte inside one is worth seeing, so it should come out escaped rather than silently end the string. The numeric vh.be16(0) and vh.be32(8) values, and the journal info block vh.be32(12), print exactly as before. Only the parenthesised text changes. For a normal volume the signature and mounter text should look the same as before, assuming visible leaves printable ASCII alone. That is worth confirming in its definition.

A test should dump a header whose signature and mounter bytes include control characters, and check that the output holds escapes and no raw control bytes. It should also check that a normal signature still prints its characters as before.